Tests can only check the card's status badge through its bare label, so nothing pins down the words the user actually sees. In particular, nothing checks whether the "▾" chevron is there, the one that tells a click opens the status menu. The painted text should be exposed and checkable, so tests can assert "Gala +2 ▾" or "Brouillon ▾" directly.

Today paintBadge builds the displayed string inline. It takes badgeContent(row).label and appends " ▾" unless m_context.selecting is set and returns true, because in selection mode a click selects the card rather than opening the menu. That logic lives only inside painting, so a test can reach badgeContent's label but not the text as drawn. I want one public function, badgeText, that returns the label with the chevron applied under the same condition. paintBadge will then call it, so the painted text and the tested text can't drift apart.

paintBadge still needs to know whether a chevron is present, probably for layout or colour. Rather than test selecting a second time, I derive it by comparing the shown text with content.label. The two differ exactly when the suffix was added. I keep the selection-mode comment next to the new function. The header gets a declaration and comment. The home page test should check badgeText for a published card with several events ("Gala +2 ▾") and for a draft ("Brouillon ▾"). A selection-mode case without the chevron would be worth adding too.